When a flag is held, the command-line tool describes the holder ("user@host (pid N) since …") with its own wording. Other front ends should describe the same holder in exactly the same words, so users never see two versions of one message.

Right now holderText builds the description by hand. It takes the user and always adds the host, with "@" before it only when the user is not empty. It adds " (pid …)" by dumping the JSON value whenever pid is not null, then appends " since " and the since text. Any other front end that names a holder has to repeat this logic and can drift from it. The shared talvo_front code is taking over error names and messages for the same reason, so I want the holder wording to come from one place too: fill a talvo_front::FlagHolder and call talvo_front::holderName. I keep the null-holder sentence and the " since …" suffix here, because those rely on this file's JSON shape.

A null pid turns into 0, so I need to check that holderName leaves the pid out when it is 0. It also has to keep the rule that an empty user drops the "@". A true pid of 0 would then look the same as a missing one, which seems harmless. get<long long> now requires a numeric pid, where dump() accepted any value. Tests should cover a full holder, an empty user, and a null pid.